The holiday engine's unit tests have grown repetitive. Several table rows exercise the same branch twice: more than one ordinal-weekday example, plain days alongside other plain days, a Sunday-alone substitute case beside a Saturday-plus-Sunday one. Some tests spell out five or six near-identical expectations where one comparison would do. One check, that holidays keep their list order, uses an already sorted list and so cannot fail for the reason it names. I want a leaner suite where each row or assertion covers a distinct behaviour, and every behaviour covered now is still covered.

Today the ResolveDayRule table holds separate rows for a plain day, for 2nd, 3rd and 4th ordinal weekdays, and for "last Sunday February 2026". The last one resolves to 22, exactly as the "every Sunday resolves like last" row does for the same month. The substitute-style table has a UK Sunday-alone row and a since-2007 plain Sunday row. Neighbouring rows already take both paths: the UK Sat 25 + Sun 26 case, and the since-2007 cases where a Sunday moves on to Monday or further. I can drop these rows without losing a branch. The "day 31 even in a 30-day month" row still covers a plain day number, and "2nd Monday January 2026" still covers an ordinal weekday.

GetDayKind's test checks five days one statement at a time, plus a separate call for a holiday on a Sunday. I'd rather build the lists as "4 201". Then the 4th of January 2026, a Sunday, is itself a holiday, which shows holiday beats Sunday in the same setup. The 12th is the 2nd Monday holiday, the 3rd a Saturday, the 5th a plain weekday, and the 11th an unlisted Sunday. I compare four of these through a small lambda and one vector equality, so a failure prints those four kinds at once. The Thursday-holiday case goes. It adds nothing beyond the 4th and the 12th.

In the equinox table, the 2026 row adds nothing over the other years, so I take it out. I compare vernal and autumnal days together as a pair. The IsEquinoxDay checks I keep are the autumnal hit and the vernal+1 miss, in one assertion. The exact vernal hit is implied by EquinoxDay matching, at least if IsEquinoxDay rests on it; that probably holds, but I should still look. The 2088 rounding check and the wrong-month check stay. The day-0 check in April goes, since April already fails on the month.

The full-list case for AddEquinoxDays can live inside the test about days outside the month. Both assert that nothing is added, and merging them keeps the setup short. I drop the extra check that slot 31 stays 0. Comparing the whole month against its copy already pins that.

ShowMonthHolidays claims "list order" with the input "3 4 5 6". That input is ascending, so a sorting bug would pass unnoticed. I switch it to "6 3" and expect "6,3", which tells the two apart. For GetDayofWeekName I remove 31 and 100. Those are another plain number and another ordinal name beside 15 and 109, so they add nothing.

The companion test files get the same treatment: the definition-file tests, the day-marks rendering tests and the layout tests. Those include cuts go with it, so this file's includes need to stay correct for std::vector and std::pair. The tests should pin each distinct branch once. That means plain day, ordinal weekday, last and every, the clamping of weekday and ordinal, every substitute style, holiday-over-weekend precedence, the equinox formula and rounding, full and out-of-month equinox insertion, list order, and each naming form.